The window test sources no longer match the project's formatting rules. Across the test files, lines run past the column limit. Include blocks are out of order or split by stray blank lines. Brace-initialised service lists are wrapped and aligned in different ways from file to file. Because of this, running the formatter over the tree produces a large, noisy churn, and any real edit to these tests gets buried in whitespace changes. The tests should be brought into line with the formatter's output so they reformat to themselves. Their behaviour must not change at all: the same assertions, strings and data.

The song search test builds a library of fake songs in `makeLibrary`. Several of its lines run well past the column limit the formatter enforces: the ternaries that choose artist and title, the chained `fs::path` for each song folder, and the long song.txt body streamed into the `std::ofstream`. The `AppServices` initialiser in `startLibrary` is packed by hand. The includes also have a blank line between `<QImage>` and `<fstream>`, which the formatter's include grouping does not want. Nothing here is broken. The code simply does not match what the formatter would write, so every formatting pass rewrites it.

The plain fix is to let the formatter decide the layout and accept its output, rather than re-wrapping by hand to some other taste. Hand-made layouts are the reason the sibling tests drifted apart. I apply the same pass to the other window tests. The editor, session and singing fixtures have the same `AppServices` initialisers and over-long stream or builder chains. Some also have includes out of order: `<cmath>` sits ahead of the Qt headers, `jpeg_decoder.h` comes before `file_media_player.h`, and `<iostream>` comes before `<initializer_list>`.

The one thing that needs care is string literals. The formatter breaks `"\xC3\x9C" "berlicht"` at the gap between the two adjacent literals, and it splits the long song body into two literals. Adjacent literals join at compile time, so the bytes stay the same. This matters most for the escape sequence. `\x9C` must stay its own literal, or a hex escape would swallow the following letters `b` and `e`. The formatter keeps that gap, so the title's bytes come out unchanged. The split song body must also keep `\r\n` and the note lines exactly as they are, because the song parser reads them.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes as it does now. In particular, `TypingNarrowsTheListAndEnterSingsTheSongFound` should still find the special song by its UTF-8 title and compare it to the same string. Rerunning the formatter on these files should then leave them unchanged.